When a spreadsheet is converted to .xlsx, a formula cell whose source file held no cached result is written out with a cached value of 0. The same happens to an array formula's anchor when it has no result. A reader that does not recalculate, such as openpyxl or a quick viewer, then shows a 0 that never existed in the source and cannot be told apart from a real zero result. Such formulas should be written with no cached value at all. Formulas that do have results, zero included, must keep them exactly as they are now.

Right now, when a formula cell's value kind is Blank, the batching code turns it into CellOp::FormulaNumber with number 0 and leaves the result as AsWritten. worksheet_write_formula_num then writes `<v>0</v>` after the `<f>`. For an array anchor with a Blank value, nothing sets a result type, so it keeps the library's number too. The comment above ResultRetyper says an array formula's cell is written without a type and with a number. Either way, the package claims a result of 0 that the source never had. A non-calculating reader reports 0, and the openpyxl interop test currently expects exactly that for Vals!C3.

I don't want to do the fix before the library writes. The library's formula calls always write a value, and I shouldn't fork its writer. The ResultRetyper post-pass already exists for this kind of problem. It rewrites the sheet parts that hold listed cells, turning the library's number or str form into t="b", t="e" or t="str" as needed. A cell with no result is one more case of "the package's copy differs from what the library wrote", so it belongs there. I'll add a ResultType::None and have the retyper remove the value element for such cells.

Two paths need to mark the cell. In the plain formula path, the Blank case keeps FormulaNumber with 0 for the library and sets result to None. In the array-anchor path, the chain that already handles Text results gets a branch for a Blank value that sets None. The write step for FormulaNumber must also record the cell in m_typed when its result isn't AsWritten, the same way FormulaString already does. Without that, plain formulas would never reach the retyper. Array formulas are presumably recorded by their own write path already; that needs a quick check.

In TypeNumber, the None case finds `<v>` after the start tag's end and the matching `</v>`, erases that span including the closing tag, and returns before any type attribute is added. The result is a cell with only its `<f>`. If no `<v>` is found, it leaves the cell alone rather than guessing. I also need to confirm that cells written in the str form never carry None. None only comes from the FormulaNumber and array paths, so the str branch should never see it, but it's worth checking how the retyper dispatches between the two forms.

Edge cases: a formula whose real result is the number 0 must keep `<v>0</v>`. It stays AsWritten and is never listed, so it is untouched. A plain number cell next to these must keep its value. The other cells of an array range with blank values go through their own path and aren't part of this fix. The class comment needs a line saying that a formula without a result loses the library's `<v>0</v>`, and noting that 0 is also what the library writes for an array formula with no result.

For tests, the openpyxl expectation for Vals!C3 becomes None instead of 0. A package-level test should write a Blank-valued formula, a formula with result 2, a formula with result 0, a Blank array anchor, and a plain number. It should then check in the sheet XML that A1 has its `<f>` and no `<v>`, that B1 and C1 keep `<v>2</v>` and `<v>0</v>`, that A2 has `<f t="array"` and no `<v>`, and that A3 keeps `<v>5</v>`.